The design-entry helpers our GUI tests use only take literal brace lists. They can describe just one kind of bridge: panel counts worked out from a nominal panel length, one skew for every support, straight girders, and deck dimensions typed once and copied everywhere. A test that draws random designs from seeds has to build those values at run time. It also needs designs with exact panel counts per span, a different skew at each support, girders on an arc, and deck dimensions set station by station. The existing tests must keep working unchanged.

Today `EnterSpans` takes an `std::initializer_list<double>` plus a nominal `panel` length. It types each span and `int(span / panel)` as its panel count, and adds the spans to an 800 mm base to get the bridge length. `EnterFraming` types one base-line offset, one spacing and one skew into `ROW_L`, `ROW_W` and `ROW_THETA` at both ends of every span. `EnterDeck` types the values into column 0 only, then moves to `ROW_THETA` in each later column and presses `IDC_CS_COPY`. `EnterHeightChange` also takes initializer lists. A seeded generator builds its design in containers at run time, and a braced list cannot be built from those. So the first need is simply for these helpers to accept vectors.

The generator also needs more than the helpers can describe. The panel count should be given explicitly, not rounded down from a nominal length. I'll make the main `EnterSpans` take a vector of spans and a parallel vector of panel counts. The old initializer-list form stays as a thin overload: it computes `int(span / panel)` exactly as before and forwards. Existing callers then see the same counts and the same 800 mm bridge-length arithmetic. I'm not changing every existing call site to vectors, because that is noise in tests that don't care.

For framing, the skew belongs to a support, not to a span. Span `span` reads `skews[span]` at its left end and `skews[span + 1]` at its right, so the two spans that meet at a support agree on its skew. The vector therefore needs `g_nSpans + 1` entries. The old single-skew signature builds exactly that vector and forwards to the new one. A nonzero `radius`, in metres and signed, puts the base line on an arc by typing the radius into `ROW_BASE` column 1. The main girder only follows that arc when its `ROW_GIRDER` setting is on, so if that cell reads 0 I spin it once first. Checking the value before spinning keeps a second call from toggling it back off. A radius of 0 leaves the straight path untouched, so the old callers are unaffected.

`EnterDeck` has a subtlety. Copying column 0 to the others also copies the first support's skew, which was harmless while every support had the same skew. With varied skews it would overwrite what the framing entered. So I'm adding an `atEveryStation` flag: when set, every value is typed into every column and the copy loop is skipped. When it is false, the helper types column 0 and copies as before. Values typed into each column are identical to the first column's, so the dimensions match either way; only the skew is spared.

Indexing the skews with `size_t(span + end)` means a short vector is read out of bounds rather than rejected. A generator that miscounts supports would fail in an unclear way. I'll keep the sizes consistent at the generator side, and probably need to look at whether an assertion belongs here. `<vector>` has to be included. The header's consumers are a new sweep test fed by `designgen::EnterDesign` and the existing frames test, which now shares a `PrintedPagesTest` fixture.

For testing, the existing print and frame tests should still pass with their literal calls, which pins the forwarding overloads to the old behaviour. The sweep should show that a seeded design with per-support skews and a radius is entered without any dialog refusing it. It should also show that `designgen::Mismatch` finds no difference between the document and the drawn design, which is where a lost skew or a wrongly toggled girder arc would show up.